The test runner that wraps each cross-build test under the emulator has two flaws. It reaps the test command first and only afterwards kills the command's process group by number, repeatedly for up to 10 seconds. By then that number may belong to an unrelated group, which would be killed too. And if the caller ignores SIGCHLD, the kernel reaps the command by itself, so waiting fails and the real result is lost. The runner must clean up only what the test left behind, always report the command's own exit code or signal, and give a correct usage line.

Today `main` forks the command into its own process group and blocks in `waitpid(program, &status, 0)`, which reaps it. It then calls `EndEverythingBelow(program)`. For up to 1000 rounds of 10 ms, that calls `KillChildrenAndGroup(program)`, which scans /proc and sends SIGKILL to every live process whose parent is the runner or whose process group equals `program`. The group is therefore killed by a number that is no longer reserved. Once the command is reaped, its pid and group id are free, and for the whole ten-second loop any new group that happens to get that number is a target. That is the real defect. The fix has to kill the group while the number is still pinned.

The pinning tool is the zombie. As long as the command is an unreaped zombie, its pid cannot be reused, and so no new group can take that id. So I wait with `waitid(P_PID, program, &info, WEXITED | WNOWAIT)`, which reports the end but leaves the zombie in place. With the zombie there I call `KillChildrenAndGroup(program)` once to count live group members and orphans. I follow that with `kill(-program, SIGKILL)`, in case a member forked between the scan and now. Only then do I reap with `waitpid`. After the reap, the group number is off limits, so the ten-second sweep may only find processes by parent. Orphans reach the runner anyway because it is a child subreaper. `EndEverythingBelow` loses its parameter and passes 0. `KillChildrenAndGroup` gets a `group > 0` guard so that 0 means "parent only" and never matches by group.

I could keep `waitpid` and simply stop killing the group after it returns. That leaves members of the group that are not yet orphaned untouched until their parent dies, which is exactly the stuck-under-qemu case the runner exists for. Using `WNOWAIT` keeps the group kill and makes its timing correct.

The status now comes from `siginfo_t`, not from a wait status. `si_code` of `CLD_KILLED` or `CLD_DUMPED` means the command died by signal `si_status`, which the runner re-raises as before. Otherwise `si_status` is the exit code. If `waitid` fails, I fill in `CLD_EXITED` with 125 to keep the old failure code, skip the group kill since I know nothing about the zombie, and still sweep by parent. EINTR is retried in both waits.

A separate cause of lost results is an inherited SIG_IGN for SIGCHLD. With it, the kernel auto-reaps the child and `waitid` fails with ECHILD. I reset SIGCHLD to SIG_DFL at the very start, before the fork, so the runner and the command both start from the default. The usage line should show the emulator form the header already documents. I will also rewrite the header comment to describe the zombie ordering, the parent-only sweep and the reset of SIGCHLD.

Tests, which a native build probably should build and run (the CMake side still needs a look), should pin down the following. The exit code is passed through unchanged. A command killed by a signal makes the runner end by the same signal. A background process left in the command's group, and one that daemonizes out of it, are both killed, and the runner does not hang. A caller that ignores SIGCHLD still gets the real exit code rather than 125. If feasible, a process outside the runner's tree is never touched.